The XML round-trip fuzz target only checks that a document read, written and read again gives the same tree. When the well-formedness check passes a text but the reader keeps non-blank text or CDATA on an element that also has child elements, that text can vanish on writing. The round-trip comparison may not notice the loss, so the fuzzer stays silent. For any input the check passes, the target should also report text that the reader kept beside child elements, naming the element where it sits.

Today FuzzXmlRoundTrip reads the input into a TXmlDoc and returns early if nothing is read. It then calls CheckRoundTrips with the result of IsWellFormedXml(Data), edits the document, and checks the round trip again. Difference compares names, values and children between trees. If text sits in Value on a node that has children, the writer may leave it out. After that the second read still matches the first, but what comes back is no longer what the input said. I want a direct check that a well-formed input is read whole. An element with children should hold nothing but blanks beside them, and it should not be marked CDATA.

I'll add a recursive TextBesideChildren walk. A node with no children passes. A node with children fails if its Value has any character outside space, tab, CR and LF, or if its CDATA flag is set. The failure message names the node through Shown. Otherwise the walk descends into each child. I run it only when wellFormed is true. For malformed input the reader's guesses are allowed, as in the existing reading test with " trailing" after a child. I compute IsWellFormedXml once and pass the same value to CheckRoundTrips.

The edge cases are whitespace-only indentation, which must pass because the writer's own indented output yields it, and leaf elements with text or CDATA, which must pass. The header comment should state the new promise. The other rules about what the check accepts, including embedded NULs, are probably covered by the existing well-formedness tests.